The date-time helpers can already format values and timedeltas, but they cannot subtract two date-times the way Python's `a - b` does. Callers need that timedelta in microseconds. Naive and aware values must be handled as Python handles them, and mixing a naive value with an aware one must raise TypeError.

Today the header offers str, str_timedelta and timedelta_microseconds, but nothing that computes the gap between two DateTime values. I'll add a difference(a, b) declaration next to str_timedelta, since its result feeds straight into that formatter. The implementation turns each value into an absolute microsecond count: days_from_civil times 86400, plus the time fields, minus utcoffset, then scaled by micro_per_second, then subtracted. I could compare fields one by one, but that would fall apart at day and month borders. With years 1..9999 every term stays well inside int64.

The main edge is a mix of naive and aware values, which must throw TypeError with Python's message. A naive value subtracts an offset of zero through value_or(0). Tests should check sub-second borrow giving "-1 day, 23:59:59.500000", a span across a leap day, the full 1..9999 range, aware values at the same instant giving zero, a negative offset, and the mixed-case throw.